The test helpers for interrupted and meddled panel operations unpack the `TTimedRun` result into local aliases (`o`, `ms`, `shown`) before checking it. Some of these aliases add nothing, and in `Meddled` all three are used only in the checks that follow. The code reads as if there were more to track than there is.

The wanted outcome is the same checks with the same limits and messages, read straight from the run's own fields, so that each assertion shows where its value comes from. This is part of a wider tidy-up of the panel tests, where overlapping tests are being merged or dropped.

Right now `Interrupted` and `Meddled` both call `TimedRun` and then bind its members to references. In `Interrupted`, `o` is used in several places: the `ReportedOk` branch and the comparison of `Result` against the reference. `ms` and `shown` are each used once or twice. In `Meddled` all three are used only in the checks that follow: the time bound, the `ReportedOk` check with the shown messages as its text, the `Result` comparison with `quiet`, and the final `QCOMPARE` of `rig.Shown()` against what the run showed. The aliases are a third name for the same thing, and a reader has to map them back to the run.

I will drop `ms` and `shown` in both functions and write `run.Ms` and `run.Shown` directly. In `Interrupted` I keep `o`. It appears several times inside the branch logic, and spelling out `run.Outcome` each time would make those lines noisier, not clearer. In `Meddled` `o` is used only twice in consecutive lines, so there I inline it as `run.Outcome` as well.

The time-bound assertion in `Interrupted` gets wrapped over two lines to stay within width. The bound itself stays exactly as it is: `quietMs + op.LimitMs + 1000`, with the "took %1 ms" message.

Nothing about behaviour should move. The references were `const` refs into a `const TTimedRun` that lives for the rest of each function, so reading the fields directly sees the same values. That includes the `QCOMPARE(rig.Shown(), run.Shown)` after `CheckMeddling`, since `run` is never modified.

No new test is needed. The existing data rows for interrupted and meddled runs should keep passing with the same outcomes and messages, and that is the check that the rewrite changed nothing. Other test files are being trimmed alongside this, with duplicate cases folded into panel tests. Those changes are independent of these helpers, but I should run the full suite to be sure nothing there relied on these functions' locals.